If a named pipe sits where the memo-size file should be, reading the memo records can block forever waiting for a writer. The memo readers should treat anything that is not a regular file as holding no record and return right away.

The memo-size file lives under /tmp in the station root. GetMemoNb, GetMemoSize and ReadMemoSizeFile already treat a missing file, or one of the wrong length, as holding no record. A FIFO planted under that name is a different case. Opening it for reading blocks until some writer opens the other end, so a caller probably hangs instead of getting the empty answer. The readers need to refuse anything that is not a regular file, and opening must not wait while they find out. A non-blocking open followed by a check of the opened descriptor probably fits best, since it avoids the gap between a separate stat and the open. I still need to look at each reader's open path to see whether they share a helper I can change once.

The test extends the wrong-length case. It makes a fifo with mkfifo, arms alarm(10) so a hang ends the test instead of stalling the run, and expects GetMemoNb and GetMemoSize(100) to return 0. It also expects ReadMemoSizeFile(&address, &size, 0) to return 1, then disarms the alarm. Making the fifo needs sys/stat.h.